The steps for registering a newly allocated object are written out twice: once inside the NewObj template and once in SetUpObj. Those steps are bumping the object count, setting its parent and zeroing its ID. These two copies can drift apart. Both paths should share a single definition of the attach step and keep today's behaviour exactly.

Right now NewObj, on the branch where T has its own Init and Clear, increments NumBaseObjs, sets obj->Parent to parent and sets obj->ObjID to 0. Then it calls T::Init and T::Clear. SetUpObj repeats the same three lines before its virtual Init and Clear. If one copy later gains a step, for example another field reset, the other silently falls behind, and objects made by the flag-dependent makers would be set up differently. I want one inline helper in the header, AttachNewObj(obj, parent), that both places call. It has to be inline and in the header because the NewObj template needs it at instantiation. Folding everything into SetUpObj would not work, because NewObj deliberately makes non-virtual T::Init and T::Clear calls.

Order matters: the attach must happen before Init, since Init may probably rely on Parent being set. A test should check that after either NewObj or SetUpObj, NumBaseObjs has gone up by exactly one, Parent equals the given parent, ObjID is 0, and Init and Clear have both run.